Saving a settings file or a cart's audio file over one the user has write-protected, or over one owned by another user, quietly replaces it. This happens because the new copy is renamed into place, and that only needs write access to the folder. A file the process could not open for writing should be left byte for byte as it was, with its mode, and the caller should get the system's error so it can be shown. A brand-new file should still get the usual mode under the umask, without touching process-wide state.

ReplaceFileWith currently resolves the path and follows its links. It then builds a name of "." plus the file name plus ".~wr" plus six X's and lets mkostemp create that file. Next it runs fill and, if the target exists, copies the target's owner and mode onto the new file. If there is no target, it reads the umask by calling umask(0) and then restoring it, and applies 0666 masked by that value. After that comes fsync and, presumably, the rename. Nothing checks whether the caller may write the old file. Because rename only looks at the folder's permissions, a 0444 INI gets swapped out anyway.

The fix is to decide whether the file may be written before doing any work. I stat the target once and keep the result for the owner and mode copy later. If the target exists, I open it O_WRONLY and close it at once, and if that fails I return the errno. There is no O_TRUNC, so the probe changes nothing. I add O_NONBLOCK so a FIFO with no reader does not hang the open, O_NOCTTY so a terminal is not taken over, and O_CLOEXEC as everywhere else. This lets the kernel judge access, including ACLs and read-only mounts, which hand-reading st_mode would miss. Root passes the probe on a 0444 file, so a test that runs as root has to drop to an unprivileged user to see the refusal. A path holding a NUL would be cut short by c_str() and end up naming some other file, so I return EINVAL for that first.

The umask(0) round trip is a problem of its own. For a moment the mask is 0 for every thread in the process. mkostemp takes no mode argument and always creates 0600, which is why the code needed that dance. Instead I create the fresh file myself with open(O_CREAT | O_EXCL). When there is no target I pass 0666 and let the kernel apply the umask. When a file is being replaced I pass 0600, so the new copy stays private until fchmod gives it the old file's mode.

Doing my own open means I need my own unique part of the name. UniqueSuffix draws kFreshUnique bytes from getrandom with GRND_NONBLOCK and maps each one onto letters and digits. That keeps names matching what FreshFileName and RemoveReplaceLeftovers already recognise, and I update the comment that credits mkostemp. If getrandom returns short or fails, the bytes come from a value built from pid, a counter and the time, stepped by a linear congruential generator. The modulo bias over 62 characters does not matter here. On EEXIST I try a new name, and I give up with that errno after 100 tries. Any other open error is returned at once.

Callers need to report the error. In the profile code, WriteLines sets errno from ReplaceFile's result. WritePrivateProfileString and WritePrivateProfileStrings set EINVAL when Writable refuses a write. Writable now also rejects tabs, NUL and other control characters through HasControl. The header comments need to say that errno is set on failure and that a file this process may not write counts as one that cannot be replaced.

A test should run the real server as an unprivileged user, dropping to nobody with setpriv when it runs as root. Give it a 0444 feed INI and a write-protected cart WAV. Confirm that the dialog's OK and Import are each refused with the system's message, and that each file keeps its bytes and mode. Also check that the folder's file set is unchanged, so the probe leaves no fresh file behind. A unit check that a new file's mode follows the umask would pin down the 0666 path.